Saving a table grid re-enters every cell into its field, even cells nobody touched. This destroys data the grid does not show. A name stored with trailing blanks loses them, because the grid shows the name without them. It also means a grid saved without any edit still writes every row. The save should leave untouched cells as stored, and an unedited table should write nothing. If the dataset was read anew since the fill, the grid's texts must still be written where they differ from what the dataset now holds.

Right now SaveTable locates each row's record and calls edit on it. As I understand it, it then sets every column's text on the field. A field's display text is lossy: a trimmed name, or a number formatted back. So setting it again changes the stored value and marks the record updated, even when nothing was edited. I want the grid to remember each record's texts exactly as FillGrid read them, copied before key-column repeats are blanked. SaveTable can then compare a row's cell with that snapshot instead of formatting the field again for every row. That snapshot is only trustworthy while the record is still the one the fill read. So I take it only when the located record's update status is Unchanged. If the dataset was inactive and has to be reopened, I drop the snapshot, because its texts may no longer match its records. In that case the comparison probably has to be against the field's current display text. I also look fields up once per save rather than once per cell. The snapshot needs clearing in reset and FillGrid too.

The test should pin down three things. First, a fill-then-save leaves the dataset with no pending updates. Second, after editing one cell only that value changes, and the trailing blanks of 'а  ' survive. Third, after an update behind the grid and a close, the save writes the grid's texts back: the name becomes 'а' and V returns to 1.5.